The test builder can pad an object stream with blanks before deflating it, but a test that needs a truly huge padded stream runs into memory trouble. To get a stream that inflates to many tens of MiB, the builder has to build the whole blank string in memory and compress all of it. The reader is going to learn to flag object streams that inflate past a bomb threshold, and it needs tests for that. Those tests should be able to build such a stream cheaply, in a few MB, without holding the full decoded size.

Right now ObjectStream builds the decoded data as pairs plus bodies plus a string of padding spaces. It then either passes that to Deflate or uses it raw. For a bomb test the padding has to go past the reader's object-stream bomb limit, which is 64 MiB. That means allocating the whole padding and deflating all of it, which is slow and heavy for a fixture. I want the compressed form built from a small repeatable piece instead.

zlib lets me do that. After a Z_FULL_FLUSH, deflate refers to nothing earlier, so the output for one flushed MiB of fill bytes is a self-contained chunk. I can deflate the head (pairs plus bodies) with a full flush, deflate one 1 MiB block of the fill with a full flush, and append that chunk n times. Then I finish with an empty Z_FINISH. The catch is the Adler-32 at the end: it covers only the data actually fed to deflate, so the trailer is wrong whenever the chunk is appended more than once. That only matters to a reader that decodes to the end, and a reader that stops at its cap never gets there. I'll say so in the header comment. The output buffer is 2 MiB, which should be enough for one flushed MiB of a single repeated byte.

I use this path only when compress is set and padding is a positive whole number of MiB. Any other padding goes through the existing Deflate, or stays uncompressed, exactly as before, so current callers don't change. Zero padding also takes the old route. A test should build a stream padded with something like 65 MiB, check that the reader's scan reports a bomb, and check that a small padded stream still parses normally.